Building a report from a large record set spends too long in two places. Filtering and transforming rows looks up each row's group item and printer by key text, and it slows down whenever keys alternate instead of arriving in runs. Combining rows rebuilds the running total for every summed value. Reports over many rows should build noticeably faster. The output must stay exactly the same: the same groups, printers, inclusion decisions and totals, including null handling, mixed value types and integer sums that no longer fit in an int.

In `filterAndTransform`, `lookUp` keeps a `QHash<QString, Found>` for each of the two kinds, plus the last key and a pointer to its entry. A row whose key equals the previous one skips the hash, because the size and data pointer (or the text) match `lastKey`. Any other key is hashed and looked up in full. So rows that alternate between a few keys pay a full string hash on nearly every row, and copying the key into `lastKey` on each miss adds more work. In `combineRows`, `ActionSum` and `ActionFirstOfValue` do `into = addValues(into, value)`, which builds a new QVariant and assigns it for every row merged into a group.

For the lookup I want to use the shared `TextNumbers` helper. It numbers a column's distinct texts 0, 1, 2 in the order they arrive. Its comment says it finds a text again by the address of a shared copy, or over a run of the same text, without hashing it. I pass `held` as true only for text values, since `textIn(key)` refers to the table's own copy. The converted string for a non-text key is a temporary, so it must never be recognised by its address. When `added` comes back true I call `GetItemAndGroup` once and append the `Found` to a per-kind container, then index that container by the number. Numbers are dense and start at zero, so the index matches the append order. The container is a `std::deque`, not a vector, because `lookUp` returns a pointer into it and appending to a deque does not move existing elements. A vector could reallocate and leave pointers from earlier rows dangling if a caller still holds one. An entry with no item still returns nullptr, as before.

For summing, `addInto` updates the running total in place when both values have the same type, neither is null, and the type is Double, LongLong or Int. These types are stored inside the QVariant itself, so writing through `constData()` touches only this total. For Int I add in 64 bits and write back only if the result stays within INT_MIN and INT_MAX. Otherwise I fall back to `addValues`, along with every other case: mismatched types, nulls and any other type. That keeps the existing overflow and mixed-type behaviour in one place instead of copying it. The only other change in this file is the `<deque>` include. The const_cast relies on these types never being shared, and that is worth confirming against the Qt version in use.

Edge cases to keep in mind: numeric keys go through `toString()` and are numbered as unheld text. Two distinct copies of equal text must get the same number, since texts compare exactly. Empty keys and null keys still need a look at how `isTextValue` and `textIn` treat them. Min, max and the other actions are left unchanged.

Tests should check that reports come out identical to before for keys arriving in runs, alternating, as separate equal copies, and as numbers. They should cover keys whose item or group is missing, and printers for kind 1. For totals, they should sum doubles, long longs, ints that overflow int, and mixed int and double columns with nulls scattered in, and check that the stored type and value of each total are unchanged.